Settings writes to the daemon report success when nothing was stored. The single-value write (request 103) always answers true, even with the link down. The section writes (101) answer true whenever the transaction goes through, even if the daemon refused the change. These replies carry no data, and the daemon reports a refusal only as an error in its note. Callers therefore take a refused change as done. The writes should answer false when the request fails or the daemon's note holds an error. A caller should also be able to collect that note.

Right now SendSection calls request.Send(kReqWriteSettings) and returns its result. WriteSettingsSoup and WriteSettings pass that result on, so a failed transaction already gives false. WriteSetting throws away the result of Send(kReqWriteSetting) and returns true, which is why a test currently expects true with the link down. In both cases a completed transaction counts as success. The reply is empty, so the only sign of a refusal is an error entry in the daemon's note, and a null log drops that note.

I'm adding KAVRequest::SendChange(requestId, log) to the shared wire code. When the caller passes no log it uses a private ResultsLog. It records ErrorCount before calling Send with that log, and returns true only if Send succeeded and the error count did not rise. Comparing before and after lets a caller reuse a log that already holds errors. I prefer this to checking the note inside each wrapper, because SetAssetKeywords has the same problem and can share the helper. Each write takes an optional ResultsLog* that defaults to null, so existing callers still compile. The header comments change too: 103 no longer promises to always answer true.

Warnings must not count as failure. Only errors do, and a reply with no note counts as stored. Callers that relied on WriteSetting always returning true, and ImportKeywords now that keywords report failure, probably need a look. The link-down expectation for WriteSetting flips to false. The test should go through 101 (with and without a soup), 103 and the keywords request. For each, it should use three notes: none, a warning, and an error. It should check the return value with and without a log, and check that the note's entry reaches the caller's log.